Dragging the time-of-day control makes the background sky lag behind the drag, because each frame redraws the full-size sky faces. The sky should follow the drag at interactive speed, and full-quality faces should return before full shading or any other render request.

The render queue rebuilds the sky faces through UpdateBackground at full resolution for every frame. During a time-of-day drag that rebuild is too slow for the background to keep pace. I want drag frames, which ask for mode 2, to draw the faces at a reduced kPreviewFaceSize of 256 and widen them to the normal size. A flag, backgroundPreview, records that the current faces are the cheap ones. I share one RebuildBackground(preview, mayInterrupt) behind UpdateBackground, UpdateBackgroundPreview and RefineBackground, so the three paths do not copy the face build.

RefineBackground has to do nothing when the faces are already full. When mayInterrupt is set and a request or stop arrives first, it has to give up and return false, leaving the faces and the flag unchanged. The refine step probably belongs before full shading, and any request other than a drag frame should end with full faces. All of this stays on the render queue. A test should check that a drag frame sets the flag, and that a later full-shading run clears it. It should also check that an interrupted refine keeps the preview faces and returns false.